Prices, rewards and bonuses are hard-coded as bare numbers in many places: the lottery, the shop stakes, the gifts, the carnival days, character unlocks, video lives, and the pet points bonus in the game UI layer. They should all live in one place, so that balancing the economy means editing a single spot.

In GameUILayer::init, m_bonusFactor is 1.0 plus 0.08 when the scene reports pet skill 0, and 0 otherwise. The 0.08 is a bare literal. The same thing happens in other screens. Video rewards add 2 lives. FreeGift grants 1 diamond or 10 gold. WorldScene keeps its own stake table, CarnivalWindow keeps its own reward table, and Role mixes unlock prices in with skill data. I am moving all of these into a shared Amounts header. Each call site then refers to a named value there, instead of each file keeping private constants.

For the pet bonus I store the value as a whole percent, kPetPointsBonusPercent, which is easier to read in a tuning table. The factor becomes that percent divided by 100.0f, with a float divisor so the integer is not truncated. The percent has to be set to 8 so the factor stays exactly 1.08 when the skill is active. If the scene is null, petSkill0 is false and the factor stays 1.0, as it is now. The file needs the Amounts include. A test should check that the factor is 1.08 when pet skill 0 is active and 1.0 when it is not.